The phaser section of the sheet drawing code builds four PhaserViewContainer examples, and each one repeats the same steps: construct it from parameters 3 and 4, attach it to the state tree, then set its title, notches per row, notch notes and notch sharpness by hand. That repetition makes the variants hard to compare and easy to get wrong when a case is added. I want the four cases (plain, one per row, four per row titled, six per row faded and dimmed) to read as short one-line variations while producing exactly the same sheet as today.

Right now drawPhasers creates four stack-local PhaserViewContainer objects named plain, one, four and faded. Each is built from processor.parameterAt (3) and processor.parameterAt (4) with a title string, calls attachToState (tree), and then sets whichever of notchesPerRow, notchNotes and notchSharpness that case needs. The plain case sets none of them, and the one-per-row case never sets notchesPerRow. Only faded also sets gradientAlpha and calls setDimmed (true). The real differences between the cases get lost in the repeated setup.

I'll add a local lambda, capturing processor and tree by reference, that takes the name, per-row count and the two LiveValueSpans. It constructs the container, attaches it, applies those settings and returns it. I return a std::unique_ptr rather than the object by value. A component type like this is probably neither copyable nor movable, and returning a named local that I've just changed isn't guaranteed copy elision. Each case then becomes one call, and faded keeps its two extra settings after the call. sheet.place takes the dereferenced pointer. The owning pointers are still locals of drawPhasers, so every container lives exactly as long as the old stack objects did, up to sheet.newRow() and the end of the function.

The helper sets every field in every case, so plain and one now get an explicit notchesPerRow of 1, and plain gets empty spans. That only keeps the output the same if the member defaults really are 1 and an empty LiveValueSpan. The "one notch per row" caption suggests 1, but I still need to check both defaults in the class. For faded, gradientAlpha is now set after the notch spans instead of before. That should not matter, because everything is set before place() is called.

No new behaviour is introduced, so the check is that the rendered sheet for the phaser row is unchanged. The same four captions should appear in the same order, with the same notches, titles, alpha and dimming as before.